Code that acts on a probe verdict has no single way to ask whether the probe is useless for calibration, that is, stuck lean, stuck rich, or giving no signal. Each caller would have to spell out the same three-way check and could drift. One shared yes/no answer is wanted so every caller treats a failed probe the same way.

Today the header only offers the ProbeVerdict enum (NotEnoughData, Working, Slow, StuckLean, StuckRich, NoSignal) and probeVerdictName for text. Nothing groups the verdicts by meaning, so anything that wants to skip calibration on a dead probe has to list StuckLean, StuckRich and NoSignal itself. I add a constexpr helper, probeFailed, next to the enum. It is inline in the header, so it needs no source-file body and can be used in constant expressions. A member or a lookup table would be heavier for a three-case test.

The edges matter. Slow still switches, just late, so it is not a failure. NotEnoughData means we have not judged yet, not that the probe is broken, so it must stay false too. Callers that now compare against the three verdicts by hand probably should switch to the helper, and that still needs a look. A test should go through all six enum values and check that exactly StuckLean, StuckRich and NoSignal give true. A static_assert would work as well.